Stopping a server result reader early does not always stop its statement. If the stop arrives while the reader is still connecting, or just as a statement is being sent, the single cancel request reaches the server when nothing is running yet and is dropped. The statement (a slow count, say) then runs to its end, holding the reader and a server session for as long as it takes. A stop should always take effect, however early it comes: either the statement is never sent, or it is cancelled once it arrives. The stop should still return promptly.

Today `ServerResultEngine::interrupt()` calls `PQcancel` once, and only if `cancel_` is set. `open()` only sets `cancel_` after the connection is up. Every statement, whether the `begin`, the count, the `declare` via `PQexecParams` or each cursor `fetch`, is sent with no check of whether a stop has already been asked for. So there are three windows where a stop is lost. It can arrive before `cancel_` exists, and then nothing is cancelled. It can arrive before a statement is sent, and the statement goes anyway. Or the cancel can overtake the statement on its way, so the server sees nothing to cancel and drops it. In each case a long statement runs to completion.

The engine needs a stopped state that every send respects, not just a one-shot cancel. I plan to gather this into a small `Stop` object the engine owns. It holds a `stopped_` flag, a `running_` flag, the cancel handle, and a mutex for that handle. Every send goes through `Stop::run`, which sets `running_`, then checks `stopped_` and throws an `AppError` instead of sending. `interrupt()` works the other way round: it sets `stopped_` first, then looks at `running_`. If both flags are atomics with the default ordering, a send and a stop that race cannot both miss each other. Either the sender sees the stop and does not send, or the stopper sees the statement running and cancels it.

A cancel that arrives before the statement is dropped. So while `running_` holds, `interrupt()` keeps sending `PQcancel`, polling `running_` up to 10 times at 2 ms between attempts, until the send returns. This is cheap and bounded by how long the statement takes to notice. I considered making the reader thread check a flag between batches instead, but that cannot end a single long statement such as the count. Sending one cancel after a fixed delay would only narrow the window, not close it.

The handle's lifetime matters too. `close()` currently frees `cancel_` with no guard, which could race an interrupt coming from another thread. `setCancel` will take the same mutex that `interrupt()` holds while it loops, so the handle is never freed under it. `open()` and `close()` both go through `setCancel`. The cursor rows need the same guarantee for their fetches, so `CursorRows` takes a reference to the engine's `Stop`. That means the engine must outlive any rows it hands out, which I should check at the call sites. `end()` still sends its `commit` directly, which seems right: the transaction should end even after a stop. A failed fetch already throws rather than looking like the end of the rows, so a stopped fetch reports a failure and not a short result.

Elsewhere, the header needs the `Stop` class with `exec`, `run`, `interrupt` and `setCancel`, a `stop_` member in place of `cancel_`, and probably `<functional>` and `<mutex>`. In `ResultReader::run`, a stop that came while the engine was still opening had nothing to interrupt. Once `opened_` is set under its lock, the reader should call `engine_->interrupt()` again if `stop_` is already set. I should confirm that this path and the engine's flag agree.

A test should start a reader whose count sleeps on the server. It should stop the reader after delays stepping from 0 to just under 40 ms in 2 ms steps, which covers the connect, the `begin`, and the moment the count is sent. Each stop should finish well within a few seconds, and afterwards no server session should be left busy.